The tree view, list box, memo and grid each repeat the same two-line idiom to let go of both scroll bars, on a left-button release and when disabled mid-hold. The copies could drift apart, or someone could "simplify" one into a short-circuit that leaves a bar stuck pressed. There should be one shared way to release both bars that always lets go of both.

In TCustomTreeView, both ScrollRepeat (when the control has been disabled while a bar is held) and MouseUp (on mbLeft) call FScrollBar.MouseUp() and keep the result. They then call FHorzBar.MouseUp() first in an || with that result and Invalidate when either was held. The ordering matters: both MouseUp calls must run, so neither bar is left pressed. The same pair of lines appears in the list box, memo and grid. I want the order-sensitive part to live in one place, a free function next to RowScrollBar in platform::detail taking the vertical and horizontal bars by reference. I'm choosing that over a RowScrollBar member because it spans two bars.

The tree view passes FScrollBar as the vertical bar. The others pass FScrollBar or FVertBar as theirs. Behaviour should not change: Invalidate still fires only when at least one bar reports it was held. A test should hold the vertical bar only, release, and check that the horizontal bar's MouseUp still ran, that the return value is true, and that holding neither gives false.